CJK glyphs come out looking short. The size is chosen so that every common character of the font's main scripts fits the area, which for ideographs, Hangul and kana often leaves the top and bottom rows of the cell empty. I want those glyphs drawn somewhat taller, up to 1 px in 7, wherever they still fit, and the summary line should say how tall they were drawn. Latin and other scripts should keep their present size. The output must still not depend on how the drawing work is split across threads.

Today drawAll builds its own threads. It takes the smallest of the core count, kMaxThreads (8) and one thread per 4 × kCodesPerTake codes. Each thread opens its own Face from drawing.data and drawing.faceIndex and then claims codes 256 at a time from an atomic counter. The function returns an error string when a face fails to open, catches bad_alloc, and when a thread cannot be created it does that share on the calling thread. drawPlaced creates a new Bitmap for every glyph. setSize takes the rendering, threshold and scalable flag, and has no notion of drawing some glyphs taller than others.

Drawing taller needs a vertical stretch that the face applies only to glyphs of the main scripts. The size choice now carries a tall value in pixels per em. The face gets it through setSize at the chosen size and through tallAt(choice, size) for the smaller sizes in redrawSmaller. drawPlaced calls face->drawTall(drawnTall(choice, code)) before each draw. It has to set this per glyph, right next to the per-glyph thinning, because a face draws Latin and CJK codes one after another, and a setting left over from the previous glyph would give wrong results.

Finding how tall still fits probably means drawing glyphs at trial heights during sizing too. If so, opening faces and starting threads separately in each pass is wasteful, and it repeats the same error handling in several places. I would rather have one set of workers, each owning an open Face, created once and passed in. drawAll then only asks for a number of workers and hands each a closure that receives its Face. Chunks of 256 come from a shared Jobs object in place of the raw atomic counter. Failing to open a face or start a thread becomes the pool's concern, made once, so drawAll can return void and Drawing no longer needs data or faceIndex. The cap on worker count still needs a look in the pool code. From drawAll's side, the only limit left is at most one worker per 1,024 codes, which the header comment now states.

Because a worker now runs thousands of glyphs on one face, I would give drawShare one scratch Bitmap and pass it into drawPlaced, and do the same for each size pass in redrawSmaller. That removes an allocation per glyph. It assumes drawPlaced copies what it needs from the bitmap into Converted before the next glyph reuses it, which I should check. The face is reused between calls to drawAll, so setRoom, setPlain and setSize still have to run at the start of every share, as they do now.

Callers change with this. The code that builds Drawing and calls drawAll must create the workers and stop expecting an error from drawing. The help text for --size should mention the taller CJK drawing. The summary line should add " (N tall, to fill the area's height)" when tall is nonzero and nothing otherwise. The computation of smallest stays the same.

Tests should fix several things. Output must be byte-identical for any worker count, so the sharing stays invisible. When the summary reports a tall value, glyphs of the named sizing scripts (ideographs, Hangul, kana) should be drawn at that height and Latin glyphs at the plain size. A glyph redrawn smaller should use the tall value for its new size, not the original one. With no tall value, output must match the present behaviour exactly.